The command-line tool has no way to register or unregister the program with the desktop shell. Users want shell-registration commands that show up in `--help` and work without any program directory being set up first, because desktop registration has nothing to do with the data directory.

Today CCliCommands::Run strips the global options and takes the first remaining argument as the command. It handles "init" directly. Any other command has to be "settings", a blog command or a feed command, or it is rejected as unknown. The help output joins kUsage with the usage text from CFeedCommands and CBlogCommands. I am adding a CShellCommands class in the same style as those two, with a static Handles and a static UsageText, and an instance built around m_out that runs the remaining args.

The dispatch goes right after the "init" check and before the `known` test and whatever follows it. My reading is that the program-directory preparation happens in that later part, so it probably needs a look to confirm. Registration does not touch the data stores, so it should not fail when no program directory exists, and a comment should say why the check sits there. Help must also print CShellCommands::UsageText. Tests should pin down three things: a shell command runs and returns its status on a machine that was never initialised, `--help` includes the shell usage text, and an unknown command still goes down the error path.